The live-capture code still guards shared state with bare std::mutex and std::lock_guard. The compiler's thread-safety analysis cannot check it, so a read or write of guarded state without its lock goes unnoticed. The locking here should be checkable, like the rest of the project.

In CatchUpRun.cpp, a file-scope std::mutex comparedHookMutex guards std::function comparedHook. setComparedHookForTesting writes the hook under a std::lock_guard. The compare callback copies the hook under the same lock and calls the copy after the lock is released. Nothing ties the variable to its mutex, so clang's analysis cannot flag an unguarded access. I switch the mutex to Platform::Mutex, mark comparedHook GUARDED_BY(comparedHookMutex), and take the lock with a const Platform::MutexLocker. I include MutexLocker.h and drop <mutex>.

I keep the copy-then-call pattern. The hook then runs outside the lock, so a hook that resets itself cannot deadlock. The same conversion goes through LivePendingCount, StorageCoordinator and LiveWriteRetry, with EXCLUDES on the methods that lock. A build with -Wthread-safety should stay clean. The existing tests that install the compared hook should still fire it, and behaviour should not change.